The store connection test file has drifted from the project's layout conventions. Its includes are in a jumbled order: gtest, project headers, the ODBC system headers and the test support header are interleaved before `<vector>`, with no grouping. A few statements also run past the column limit the rest of the store code keeps to. Bring the file in line with the other store sources and tests. Includes should be grouped as standard library, then system, then third-party, then project headers, each group sorted. Long lines should be wrapped. No test behaviour should change, so the file reads and formats consistently with its neighbours.

The file opens with `<string>`, then gtest, then authentry.h, authgrouprow.h and odbc_dialect.h, then `<sql.h>` and `<sqlext.h>`, then tests/support/store_db.h, and only after that `<vector>` and a sorted block of the remaining project headers. The test names and bodies are fine. The problem is purely layout: the early includes look like they were added one at a time wherever there was room, so the sorted block at the bottom no longer holds all the project headers. The other store files are being reshaped the same way. odbc_tables.cpp and the rules-wiring test now use standard headers first, then `<sql.h>`/`<sqlext.h>`, then gtest, then a single alphabetical project block. I follow that pattern here.

I put `<string>` and `<vector>` together, then the two ODBC headers as their own group, then gtest alone, then every project header in one sorted run. That run goes authentry, authgrouprow, odbc_connection, odbc_dialect, odbc_entries, odbc_startup, odbc_tables, then tests/support/store_db.h before store_fixture.h. I considered leaving the ODBC headers inside the project group as they sit now, but they are system headers and the neighbouring files keep them separate. Reordering is safe only if no header depends on being included after another. The sql types used in the killed-connection test come from `<sql.h>`, which now precedes every project header, so nothing that compiled before should lose a declaration.

Three statements run past the column limit the neighbours now keep, which looks like about 100 characters. The first is the INSERT expectation with its streamed `db().lastError()`. The second is the `SQLExecDirect` call that selects `pg_backend_pid()`. The third is `INSTANTIATE_TEST_SUITE_P` with `DialectName`. For the first I move the `<< db().lastError()` onto a continuation line. For the second, the current wrapping hangs the string literal far to the right. I break after `SQLExecDirect(` instead and put the statement handle, the cast literal and `SQL_NTS` on one indented line. For the third I align `DialectName` under the first argument. The strings, arguments and order stay identical.

Nothing else needs changing for this file. The real check is that the suite still builds and every case passes unchanged on each available dialect. That includes the rollback-before-reconnect test, the killed-connection test and the dialect lookup that expects `FindStoreDialect("MySQL")` to return null. The code's meaning is untouched, so no new test is called for. Running the formatter over the file afterwards should then produce no further edits.